Right now, (abs most-negative-fixnum) gives back the same negative fixnum, because the true result does not fit in 32 bits and wraps around. An absolute value should never come out negative. It should behave like an overflowing product or quotient and return a FLOAT holding the positive magnitude. The tests should stop treating the wrapped result as correct.

Today absof handles an integer argument with wrapped(0u - bits_of(v)) for negative values. For INT32_MIN the unsigned negation gives the same bit pattern back, so the result is INT32_MIN, which is negative. Unary minus shares this wrap, and the existing test checks that both "-" and "abs" return INT32_MIN. For "-" that is still the intended behaviour. For abs it breaks the one thing the function promises. The code already has a pattern for results that don't fit: division of INT32_MIN by -1 goes through float_result and gives a FLOAT, and * does the same on overflow. So abs should special-case v == INT32_MIN and return float_result of the widened negation, following *. Every other negative value can be negated with plain -v without overflow. Float arguments still go through std::fabs.

In the test, I take "abs" out of the loop in MostNegativeFixnumWraps, which leaves only "-" there. I move abs next to the quotient case and turn that test into a small table. Both cases should return a FLOAT equal to 2147483648.0f. That value fits exactly in a single-precision float because it is a power of two. The test should also pin down the type with ASSERT_EQ before reading the value.